The wave function tests carry their own code that points TMPDIR at a scratch directory, and other test files need the same thing. That helper treats a TMPDIR that was set to an empty string as if it had been unset. The intensity-file check counts CRLF line endings and searches the text by hand, which is hard to read and hard to debug when it fails. The tests should use the shared test support instead and state plainly what they expect: how many lines the file has, what the first line is and what the last line begins with.

Right now the shared-state test defines a local TempDirEnv struct. It owns a test::TempDir, saves TMPDIR as a string, and restores it on destruction. An empty saved value means "unset", so a TMPDIR that was set to an empty string gets unset afterwards instead of being restored. After getallintensities it reads int.csv as raw text. It compares the text up to the first "\r\n" with "2,1," plus numtext(v), counts newlines that follow a '\r' and expects 190, then searches for "\r\n20,19,". This works, but the counting loop is opaque, and the search passes as long as such a row appears anywhere after a line break.

The support library is gaining a ScopedEnv that keeps the old value in an optional, so "unset" and "empty" stay distinct. It is also gaining splitlines, which splits at CR LF and leaves no empty trailing element, and startswith. I'll use test::TempDir together with test::ScopedEnv("TMPDIR", dir.path()) rather than keep a private fixture, and read the file through splitlines. I'll ASSERT_EQ the size to 190u, so that indexing lines[0] and lines.back() can't run on a short vector. Then I'll check that the first line is "2,1," plus numtext(v) and that the last line starts with "20,19,". That is stricter than the old search, because it pins the row to the end. One difference: splitlines keeps a trailing fragment that has no CR LF, so a missing final terminator would no longer change the count. Whether the writer always ends with CR LF probably deserves its own check somewhere.

I'll also reorder the state checks. At present the currentn/currentl/currentm/extent and radialcoef expectations run between the two getintensity calls, and only n is checked after the refused (1, 1) call. If the full check comes after that call, it shows both that getintensity(3, 2, v) moved the state and that the refused p state for n = 1 left it alone. That covers what the separate EXPECT_EQ on currentorbital().n did, so that line can go.

In the nodal-plane test, radialpart(o, 2.5) for each m duplicates what evaluate at (1.5, 0, -2), a point at distance 2.5, already pins down, so I'll drop it. I'll keep the (0, 0, -2.5) call, placed after evaluate, so the check along the axis stays. The test should still confirm that every m from -3 to 3 gives the same radial value as m = 0.